The memory-state cache is only checked against the review log by counts. So a cache built with one set of model weights still counts as current after the weights change, for example to personal ones, and the due queue then reads stale stability values. The cache should be treated as out of date when it was built under a different model, and a caller should be able to bring it up to date in one step.

Today memoryStatesCurrent compares two pairs of figures. It checks that the number of log rows equals the summed REVIEWS in tbl_memory_state, and that the number of distinct questions in the log equals the number of cached rows. Nothing records which weights, retention or maximum interval produced the stability and due values. A ReviewLog built with another Fsrs therefore trusts a cache it would compute differently. I want to keep a key for the model beside the cache in a small named-settings table. rebuildMemoryStates writes the key with insert-or-replace. The first append writes it with insert-or-ignore, so a cache started under one model is never relabelled by another. I could compare the weights on every read, but that would need a replay, so storing a text key is the cheaper check. An empty cache of an empty log counts as current under any model. I also add ensureMemoryStatesCurrent, which rebuilds only when needed and says whether it did. Fsrs needs to expose maximumInterval for the key. ensureReviewTables has to create the new table on banks that already have the index, so it should count all seven expected objects instead of checking for just one.

In the tests, the reopen test should now find 4 named objects, the memory-state index included. The stale-cache test should pin down several things. A freshly rebuilt cache needs no further rebuild. A log with a changed weight sees the cache as not current, rebuilds it, and ends with a larger stability for the question. After that, the original log sees the cache as not current.